Sorting the packet list by the "Time" column gives the wrong order. The times are shown in general notation, so small values like "3.7e-05" land after "0.925" because the column is sorted as text. Sorting by Time should order packets by their actual time relative to the base time, ascending or descending. This matters because ordering by time is the main way people read a capture.

Right now `keyOf` builds the ColTime key by formatting the time with `packettext::relativeTime` into a char buffer. It then packs up to 16 bytes of that text big-endian into `k.a` and `k.b`, so integer order matches text order. That fits columns whose order really is text order. For Time it is wrong: text in general notation with exponents does not sort by value. I could try to pick a text format that sorts correctly, but the displayed text should stay as it is. So the key should be the value itself. I take the timestamp from `p.GetTimeStamp()` and compute microseconds since `m_base` (seconds times 1000000 plus the usec difference) in 64-bit. Keys compare as unsigned, and a packet can come before the base, so I flip the top bit (XOR with 2^63) so that unsigned order matches signed order. `k.b` stays unset by this branch. After this, `packText` has no users, and neither do `<cstdio>` or `<cstring>`, so they go.

The tests need to change too. The existing sort check compares column texts, so for ColTime it should compare microseconds since the base instead, both ascending and descending, with ties keeping arrival order. I'll also pin a concrete case: rows whose texts read "3.7e-05", "0.25" and "0.925" must come out in that order after an ascending sort.